The receiver offers to steer the sender's VLC whenever the sender has greeted with the remote control, even when that VLC cannot be steered right now. The steering controls should only be available while the sender's VLC can actually take commands.

Today senderSteerable() returns only senderRemote_. That flag is set by the greeting and is lost with the list channel, so the receiver keeps offering control after the sender's VLC has gone or got stuck. The sender side is gaining a steerable bit in its now-playing announcement, and on the wire that bit comes as 'x' in the paused field. The parsed NowPlaying already carries it, so I make senderSteerable() require both senderRemote_ and playing_.steerable. I don't add a separate flag, because steerability belongs to what is playing and should live and reset together with playing_.

Since steerability now changes along two paths, I route both through a new setPlaying(). It records senderSteerable() before updating playing_, sets the marked index (-1 while the remote list is still waiting), and emits senderSteerableChanged only when the value actually flips. After that it emits senderPlaying. setSenderRemote(false) calls setPlaying({}). That means a default NowPlaying has to come out as not steerable, and that should be checked. Tests should cover these cases: an 'x' announcement turns steering off; a later '0' turns it back on with exactly one signal; and losing the remote role clears the mark.